Two settings pages, the iButton one and the serial/USB one, each tell the operator after switching to USB keyboard mode over HID that the data now arrive on the card-swipe test tab, then bring that tab forward. Each carries its own copy of the message text and its own tab-switching logic, and the two already differ. I want one shared behaviour so both pages show the same hint and switch tabs the same way.

Today CIBtnDlg::OnSetInterface calls its private ShowKeyboardModeHint, which shows kKeyboardModeHint in an information box and then calls m_pMainDlg->SelectTab(kSwipeTestTab). A comment there says this does nothing when the tab is missing or already in front. CComDlg::OnSetInterface shows the same text, then calls ShowHidTestTab. That function returns early if the tab count is at most kHidTestTab or that tab is already selected. Otherwise it hides m_pageUsb, m_pageDebug, m_pageIBtn, m_pageHidTest and m_pageRs, shows m_pageHidTest and calls SetCurSel. Both pages use index 3. The hand-written version has to list every page, so it will drift as soon as a page is added. Copying that into a shared place would keep the fragility, so I would rather build on the main dialog's SelectTab. The comment on ShowHidTestTab says it avoids a selection notification, so I still need to check what SelectTab does about that.

I will put a free ShowKeyboardModeHint(mainDlg, parent) in a new keyboard_mode_hint header. It will own the text and the tab index, and both call sites will call it under their existing conditions. The private declarations, the duplicated constants and ShowHidTestTab can then go. I also need to check whether the message_box include is still used in each file. A test should pin down three things. After a successful keyboard-interface switch over HID, the box appears and tab 3 comes forward. When the command fails or the transport is not HID, nothing happens. When there are fewer than four tabs, or tab 3 is already in front, the selection does not change.